The profile engine's tests have grown long and repetitive. The cut-list test keeps a branch that can never be taken inside its loop. The encoding tests re-run cases the profile fuzz target already covers. The stream-reader check for over-long lines goes through a key lookup instead of comparing lines directly. I want these tests shorter and focused on what the fuzzer may not reach, with each assertion stating its point plainly. Coverage of the behaviour that matters must stay: two trailing NULs on truncated lists, lossless UTF-16 round trips, refusal of bad input, file lines matching memory lines, and the line-length cap.

In CutListsEndWithTwoNuls the loop runs size from 2 to 12. It then computes `cut = size < 13`, which is true on every pass. The `11u` arm of the ternary is dead, and the comment about "a spare" explains a case the loop never hits. After that come three separate EXPECTs on `buffer[size - 2]`, `buffer[size - 1]` and `buffer[size]`. I'll fold the bound explanation into a comment on the loop header and assert that the length is `size - 2`. The three bytes become one string comparison against "\0\0#", which shows both NULs and the untouched guard byte in a single message when it fails.

The ProfileText suite has two tests. Utf16RoundTripsAndRefusals round-trips five inputs: two UTF-16 files with lone surrogates and NULs, a bare little-endian BOM, a UTF-8-marked string and unmarked bytes. The profile fuzz target already checks round-tripping and stream/text line agreement on arbitrary input. That makes the bare mark and the 8-bit cases redundant here. The lone-surrogate and embedded-NUL UTF-16 files are the inputs a fuzzer may well never build, so those stay. I'll put a comment on the test saying exactly that, so nobody re-adds the dropped cases thinking they were lost. The odd-length refusal stays and the check on the partial decoded text goes, while the big-endian encoding of é plus an astral character and the three invalid UTF-8 refusals stay.

StreamLinesMatchTextLines builds the expected lines by hand and, for the long-line case, opens the file again. It asks profileGetString for "next" in section "s" to prove the reader resynchronises after the cap. Then it reads the same file back into a TextLines and measures the second line. That exercises the cap only indirectly. I'll merge the two ProfileText tests into one. Inside it, two small lambdas do the work: one writes bytes to the temp file and collects StreamLines output, the other collects TextLines output from a string. Each encoding of the mixed CR/LF text must then give equal vectors. For the long line, I compare file lines to memory lines for "k=" plus kLongestLine+10 'v's followed by "\nn=1\n". I also check that the first memory line is exactly kLongestLine long. Equality of the whole vector covers what the profileGetString lookup was showing, and more directly.

The lambda that returns a vector can't contain ASSERT_NE, because gtest's fatal assertions need a void-returning function. So the fopen null check goes. A failed open would then surface when StreamLines reads a null file, which is less friendly. I accept that inside a temp dir the test itself writes to. In the encoding loop, `bytes` is the string declared earlier next to `decoded`, and it gets reused.

I'll drop the `util::config::` prefixes throughout. The unqualified names decodeProfileText, encodeProfileText, encodingOf, StreamLines, TextLines, ProfileEncoding and kLongestLine must be visible in this namespace, probably through using-declarations near the top of the file. I'll confirm that, because the `using util::config::ProfileEncoding;` that sits between the tests is going away. The config-store tests in the other file get the same consolidation: the failed-set and failed-load memory tests merge, and they compare against kAbsent and a dump.

The tests must pin down several things: the returned length and the two-NUL-plus-guard tail for every cut size, and byte-exact round trips for the surrogate/NUL files. They must also pin the odd-length decode refusal, the exact big-endian bytes and the three UTF-8 refusals. Finally, stream lines must equal text lines for every encoding and for the over-long line, and the kept line must be exactly kLongestLine bytes.